Engine classes whose C++ members hold Python references, such as UIAnchoredContainer's anchor records and Level's surface textures, each write their own tp_traverse and tp_clear. Those hand-written slots have to call the shared field traversal and clearing themselves and remember not to visit the type twice. That is easy to get wrong and repeats itself across classes. The wanted outcome is for such a class to declare only how to visit and release its native references. The generic class machinery then shows them to the cycle collector alongside the object fields, including references held by engine base classes.

Today UIAnchoredContainer_traverse calls py::traverseFields, then visits each AnchorRecord's child. UIAnchoredContainer_clear swaps the records into a local vector, then calls py::clearFields. Both are installed through a custom slots table. The header warns that a class with its own tp_traverse must call traverseFields exactly once, because visiting the type twice would hide a live reference. Every class holding py::Ref in `native` carries that burden, and a subclass of such a class would need to chain to the base's handlers by hand. It also matters whether the type is collectable at all. Registration enables gc only when there are object fields. A class whose only references sit in C++ members needs gc turned on too, which is why registration also checks for native references.

I am adding visitNative and clearNative hooks to Definition. traverseFields and clearFields walk the def and its engine bases through baseOf and call them after the fields. This keeps one tp_traverse/tp_clear per type and avoids overriding the slots, which the code otherwise invites. UIAnchoredContainer keeps only a records visitor and a void dropper. The dropper still swaps the records out so the children are released after the container's storage is empty. Level gets the same treatment. A test should build a cycle through an anchored child that only the records hold, and check that gc collects it. It should also check that a subclass still has its base's records visited.